The native helpers behind tarnis.io (render_graphml, render_saved, write_files, scan_graphml) accept only positional arguments, and each one checks its own argument count by hand, so the TypeError a caller gets differs from function to function. scan_graphml even folds a wrong count and a non-str path into one vague message. These helpers should accept their parameters by name as well as by position, report missing or wrongly typed arguments in the same form as the project's other native functions, and keep their docstrings.

Each helper is now a METH_FASTCALL function, cast through a void function pointer into the PyMethodDef table. It starts by comparing nargs with a fixed count. render_graphml and render_saved raise "takes N positional argument(s) (%zd given)", and write_files follows the same pattern. scan_graphml checks the count and PyUnicode_Check on the path together, then raises one generic "takes a file and its path (a str)". The docstrings carry a hand-written "name(..., /)\n--\n\n" signature, and without METH_KEYWORDS none of these functions can be called with keywords. The table goes to the ModuleFrame, which registers it.

The other native modules are moving to a shared declaration: an array of tarnis::py::Param per function, a FunctionDef that ties name, qualified name, implementation, parameters and docstring together, and functions that simply receive a filled PyObject **args. I want this module on the same footing. Then argument binding, keyword support and error wording live in one place, and nobody writes count checks or the fragile casts again. I could keep METH_FASTCALL and add METH_KEYWORDS parsing by hand in each function. That copies exactly the logic the shared helper already owns, so I won't.

The declarations are simple. render_graphml takes graph and directed, render_saved and write_files take one parameter each, and scan_graphml takes file and path. path gets Check::Instance against PyUnicode_Type, so the str check the function used to do itself moves into the table, and the body shrinks to the call into scan_graphml with state.expat. The function bodies otherwise stay as they are. render_graphml still reads directed through PyObject_IsTrue, and write_files still copies outputs with PySequence_Tuple before the writers run Python code. The docstrings become null-terminated arrays of plain sentences without the signature prefix, which the helper probably derives from the parameter names.

FunctionDef is not a PyMethodDef, so the ModuleFrame can no longer take the table. Instead, exec_body interns kModuleName and calls add_function for each definition, passing nullptr as the third argument and the interned name as the module name. It does this first, before importing tarnis.kestrum and checking the DiGraph layout. If any later step fails, exec_body returns false and the module is discarded anyway, so adding the functions early costs nothing. The frame's comment that nothing needs forgetting still holds, because only the graph type is kept state. exec_body now needs its module parameter named. The ModuleFrame constructor drops the methods argument, so I should check that leaving it out is what the frame expects when a module has no plain method table.

The Python side of tarnis.io probably calls all four positionally, and those calls keep working. Keyword calls are new. The error messages change: a wrong count or a non-str path now gets whatever the shared helper says rather than the old texts. Any test that matches the old strings needs a look, and so do callers outside tarnis.io that reach into this private module.

Tests should pin down several things. Each function should accept its arguments both positionally and by keyword (graph=, directed=, outputs=, file=, path=). A missing argument, an extra argument or an unknown keyword should raise TypeError. scan_graphml with a non-str path should raise TypeError before any read from the file. The docstrings should still be present. A round trip through render_graphml and render_saved on a small graph should give the same blocks as before.